Positions handed to the 3D screen are always raw screen pixels, measured against the screen's bounds. That makes it awkward to author a scene at a fixed logical resolution, such as a 1440×1080 show, and show it letterboxed or scaled inside some rectangle of a larger display. Every caller would have to rescale its own coordinates, and soft edges meant to be one real pixel wide would come out wrong. What is wanted is a way to map a logical canvas of a chosen size onto a rectangle of the screen. While the mapping is set, all positions are given in canvas pixels, for the back buffer and for render targets alike. Ending the mapping must restore plain screen pixels, and the current projection must follow at once.

Today `SetProjection` builds a `TProjectionSetup` straight from `fBounds`. It uses the bounds width and height, clamped to at least 1. The offset is taken as given, and the target size is clamped the same way. `TVertexBuffer::AddTriangle` likewise turns positions into device coordinates against `fScreen->Bounds()`. So the only pixel space anything can work in is the screen itself, and there is nowhere to say "this scene is 1440×1080 and lives in that rectangle".

I want a single notion of the pixel space that positions are measured in. That space is the screen bounds when no canvas is set, and the canvas size when one is. A `PixelSpaceSize()` accessor gives everyone the same answer, and the vertex buffer should switch to it instead of reading bounds. That keeps vertex conversion and projection consistent by construction, and no separate scaling step needs to be bolted onto each draw call.

The canvas is stored as a screen rectangle plus a logical size. The scale factors are the canvas size divided by the rectangle size on each axis, and the origin is the rectangle's top-left corner. In `SetProjection`, the offset and target size passed in are still screen-measured values. I convert them into canvas units by subtracting the rectangle's origin and multiplying by those factors. The bounds fed to `MakeProjection` then become the space size. The same mapping is exposed as `ScreenToSpace`, so callers can convert things like mouse positions. When no canvas is set it is the identity, which keeps today's behaviour.

Soft edges and perspective need to know the space too. I add a `TScreenPerspective` next to `MakeProjection`. It holds the centre at half the space, an eye distance equal to the space height, and `PixelX`/`PixelY` as the size of one device pixel in space units. Those pixel sizes are the same canvas-to-rectangle ratios, or 1 without a canvas. Drawers can then project and unproject themselves instead of reimplementing this. While here, the renderer's own `TFloatPoint` with capitalised `X`/`Y` goes away in favour of the geometry header's type, so the `.X`/`.Y` uses in projection and texture coordinates become `.x`/`.y`.

There are a few edge cases. An empty rectangle or an empty size must end the mapping, so `SetCanvas` clears both fields rather than keeping a half-valid pair, and `HasCanvas` requires both to be non-empty. That also protects the divisions by the rectangle's width and height. Changing the canvas while drawing must not let earlier batched geometry be reprojected. So when the screen is ready and has targets, I flush the batcher first and then reapply `SetProjection(fOffset, TopSize())`. When the screen isn't ready, the next projection setup simply picks up the new values. The old drawer-level view-size letterbox test probably no longer fits; the recording drawer in that test can derive from a null drawer instead.

Tests should pin down several things. Without a canvas, the projection offset and scale must equal those computed from the bounds. With a canvas, `PixelSpaceSize` should return the canvas size. `ScreenToSpace` should map the rectangle's corners to (0,0) and to the canvas size. An empty rectangle or size should restore the bounds behaviour. And `Perspective().Project` followed by `Unproject` at the same depth should round-trip, while `Project` should return false when depth puts the point at or behind the eye.